If the time service's log folder already exists and its service account cannot write to it, for example because an administrator created it as root before the account existed, the service should refuse to start. It should give a clear message naming the user and the folder, instead of running on and silently losing every log line.

The service runs as its own account, "tikkora" going by the expected message, and the neighbouring test shows it already makes the folders only root may make before it drops to that user. A folder that already exists is probably taken as fine without asking whether the account can write to it. So when an administrator has made the log folder as root with mode 0755, the service likely comes up and every log write fails quietly. I would rather have the start fail than try to repair the folder's owner, because a folder the administrator made on purpose should not be changed behind their back. The check has to happen as the service user, or with that user's permissions in mind, and before anything is written there. The failure then goes out through the usual "Start failed:" path.

The test pre-creates LogStateDir() with chmod 0755 and runs the service with -foreground. It waits up to 10 seconds for the process to exit. It then expects the exact text "Start failed: The log folder cannot be written by the user \"tikkora\": <dir>: Permission denied" in service.log. It also checks that the folder is still empty, so nothing is written before the refusal. The message wording in the start-up code has to match this string exactly.